The updater and the flash utility each keep their own copy of what they share: the chip family names and type numbers, and the command-line syntax with its quoting of paths that contain blanks. They can drift apart silently. Both sides should take these definitions from one place, so that a new chip family or option stays consistent on both.

This header defines ChipType as a signed char, together with CHIP_OTHER = 1, CHIP_GSP2E = 2 and CHIP_GSP3 = 3. ChipTypeFromName in update_rules has these names hard-coded as strncmp calls for "GSP3" and "GSP2e/LPx". The sequencer builds its command line from printf formats, and CommandPath quotes a path itself. The utility's own chip list repeats the same family names. I'm moving ChipType, the chip constants and ChipTypeFromName into the contract header, and the chip list will index its table. Only CHIP_PENDING stays here, because it is updater state and the utility never reports it. I'll include the contract header and point a comment at where the three types now live. I'm not redefining them locally, which would only bring the duplication back.

CommandPath now returns an unquoted path, because the contract's formatter quotes any argument that contains a blank. The comment on g_toolCommandLine changes too: each run adds its handles to a copy. Tests should pin ChipTypeFromName for GSP3, GSP2e/LPx and an unknown name, which must give CHIP_OTHER. They should also check that a path with a blank is quoted exactly once, and that a probe line still reads 0x0 to 0xFF.